When a write fails, a refusal should tell a plain reader what the disk said. "No space left on device" and "Read-only file system" read poorly to a user. The replies should say that the disk is full, or that the medium is read-only. The power-cut test must still accept these replies, and it must still check that every refusal names the disk's reason.

The power-cut test injects an error at each writing call and, on refusal, requires the reply to contain std::strerror(err). The fail-point parser now accepts ENOSPC, EROFS and EACCES as well as EINVAL and ENOTSUP. Once replies for ENOSPC and EROFS use plain words instead of the system text, the strict strerror check fails for those errnos. I loosen it this way: the reply passes if it holds either the strerror text or the wording for that errno. That wording is "the disk is full" for ENOSPC, "read-only" for EROFS, and strerror itself for anything else.

I keep the strerror alternative instead of requiring the words, because some paths probably still pass the raw text through. EIO and EACCES stay strict. The counts of refusals and of "may be recorded" replies are left alone. I should check that the reply code uses exactly these phrases, since the test matches them as substrings.